Converting into a database that the run has just created costs more server round trips per table than it needs. Each CREATE TABLE and DROP TABLE is wrapped in switching foreign key checks off and on, although such a database has no keys yet. Opening a table right after creating it still counts its rows and reads its foreign keys. The bulk writer is not told whether the new table has transactions. Large conversions should drop this needless work. The result must stay correct when the server quietly builds a table with a different engine.

Today `create_table` builds the CREATE TABLE text with `table_type`, which asks for InnoDB when the server version is above `sql_ver_innodb` and the engine is `fk_capable`, and MyISAM otherwise. It always sends that statement inside an `sql_fk_checks_off` scope, and `delete_tab` does the same around DROP TABLE. It then returns `get_table(name, udb_mode_created)`, but `get_table` ignores the open mode. So the new `sql_recordset` runs `get_rec_count`, reads the first page, defaults and indexes, and calls `sql_read_foreign_keys`, all on a table that is empty and has no keys. Later, `bulk_capacity` builds an `sql_bulk_writer` with nothing said about the table's engine, so it probably has to find that out by itself.

A database opened with `udb_mode_created` has no foreign key until the keys step, which runs after the last table is made. Both constructors can record that in a flag taken from the open mode, and `create_table` and `delete_tab` can then leave the checks alone when the flag is set. I use an optional guard instead of two code paths, so the statement is still sent the same way in both cases. The flag is never cleared in this file. I need to check whether any DROP or re-create can reach `delete_tab` after keys exist in a created database. If one can, the header comment's promise of "before the keys step" needs backing by resetting the flag there.

For the recordset, `get_table` passes `created = true` only when the mode is `udb_mode_created` and `created_here` confirms it. That guards against a caller who passes that mode for a table this object did not make. In the recordset, the row count then becomes 0 and the foreign key read is skipped. The page query, defaults and indexes are still read, because the column layout and any indexes from the CREATE statement matter to the caller.

The engine knowledge is the delicate part. What I ask for is not always what the server builds. When InnoDB is disabled, the server falls back and warns with code 1266. `create_table` already drains warnings through `sql_take_warnings`, so I look for that code in the text and record the table in a second list only when no substitution was warned of. `created_transactional` returns `creates_innodb` for a table in that list and `nullopt` for any other, so the bulk writer can fall back to its own probing. I pull the InnoDB test out of `table_type` into `creates_innodb` so that the clause and the answer cannot drift apart. `forget_created` must erase from both lists, using the same case rule as `created_here`. I should also look at whether `take_table_state` ought to carry the new list over from a worker connection. If it does not, tables a worker made simply answer `nullopt`, which costs speed but stays correct.

The substring match depends on the format of the warning text. It is probably "Warning 1266: ...", so I search for the code with its leading space and trailing colon to avoid matching other numbers. The 1266 warning is still reported as a warning, not a trace, because it is not a Note.

Tests should pin several things down. A created database sends no foreign key check toggles around CREATE and DROP, and an existing database still does. A recordset returned by `create_table` reports zero rows and reads no keys. `created_transactional` gives true under InnoDB, false under MyISAM, `nullopt` after a 1266 warning, `nullopt` for tables not made here, and `nullopt` after the table is dropped. Name matching follows `m_case_sensitive_names`.